Every effect keeps its own private frame counter and needs its own hand-written factory function that is also listed somewhere central. Drip should rely on the shared frame count and register itself, so effects stay simpler and adding one needs no extra wiring.

Drip's start resets a private tick_ and step increments it on every frame. Within this class I find nothing that ever reads it, so it is dead state. Other effects that do depend on a tick, such as Regions, Soup and Bits, can switch to c.framesSinceStart + 1, which keeps their old phase. Drip has no such dependency, so I simply delete the member, its reset in start, and its increment in step. Its visible behaviour should not change.

The makeDrip factory only wraps std::make_unique<Drip>(). I replace it with GLOWFIELD_REGISTER_EFFECT(Drip), the same one-line registration the sibling effects get. This keeps the class in its anonymous namespace and removes a symbol that a central table probably had to declare and list. Wherever makeDrip is declared or referenced still needs a look, because a stale reference would fail to link. A test should check that Drip is still found through the registry under its expected name, and that it starts and steps as before.